Several of the sweep probes each keep their own copy of the same helpers: the routine that starts the preloaded library's count of allocations, and the UI that writes error boxes to standard error. These copies already drift in their comments and can drift further. They should live in one place that every probe shares, and the probes should behave exactly as they do today.

This probe defines TellingUi, whose showError prints the text and a newline to stderr. It also defines countAllocations, which looks up systemedgeCountAllocations with dlsym on RTLD_DEFAULT and calls it only if the symbol resolves. That lookup is why the file includes dlfcn.h. At least three other probes carry the same pair or part of it, word for word. I plan to move both into a header-only namespace under core/tests, with an inline function and a class, so no new translation unit has to be linked into each probe. Each probe then pulls the names in with using-declarations, and its call sites stay as they are.

Once dlsym is gone from this file, its dlfcn.h include can go too, since the header will carry it. The probe that only takes countAllocations still needs a look: if anything it keeps uses dlsym, it must keep its own include. When the symbol is missing, nothing happens, as before. The sweep tests already running should pin this down: the stderr text must be unchanged and the failure index must be counted from the same point.